Each collecting reader type, such as the request reader, needs a small helper struct whose only job is to list its instance type and its native feed, get, clear and slots functions for the shared collector template. This is boilerplate repeated per reader and adds nothing. Readers should name these pieces directly where the type is declared, with the same behaviour as today.

Today `CollectorType` takes one `Ops` parameter. It pulls `Instance` out of it and calls `Ops::feed`, `Ops::get`, `Ops::clear` and `Ops::slots` from `py_feed`, `py_get`, `py_clear`, `tp_clear` and dealloc. So the request reader declares `RequestReaderOps` and the plain reader declares `ReaderOps`. Each of these is seven lines, an `Instance` alias and four static constexpr aliases that exist only to be passed once. Since C++17, `auto` non-type template parameters can take those function pointers directly. I'll make the template `CollectorType<Instance, Feed, Get, Clear, Slots>` and call `Feed`, `Get`, `Clear` and `Slots` in place of the `Ops::` members.

The call sites and signatures stay the same, so the behaviour shouldn't change. Only the spelling of each reader's type alias changes, for both `RequestReaderType` and `ReaderType`, plus the template's header comment. The functions must still be non-overloaded free functions so that `auto` deduces a single pointer. Any other reader that uses `CollectorType` probably needs the same update, which is worth a look. Tests should confirm that feed, get, clear and GC/dealloc still behave as before for both readers.